Loading a large project is slow because every global variable builds its history buffer and its property buffer up front. Most variables in a big project are never written or shown while it is open. The buffers should exist only once something needs them. Callers on any thread, and every write, must still see one single buffer per variable. A test should cover this.

Right now the GlobalVariable constructor builds a VariableHistoryBuffer and a PropertyBuffer eagerly and keeps them in const shared_ptr members. The historyBuffer() and propertyBuffer() accessors just return those members. That makes every variable pay for two heap objects at load time, and most of them never need either. I want to build each buffer on first demand instead. The accessors are const and may be called from several threads, and write() also needs the history buffer. So the creation has to happen exactly once, no matter who gets there first. I'll use a mutable std::once_flag per buffer with std::call_once, which is simpler than a mutex plus a null check. write() goes through the same helper before appending. The PropertyBuffer then has to take its name and type from getVarName() and typeName(), because the constructor arguments are gone by then. That also lets the constructor move the strings into Variable.

The test should pin the race down. Several threads each write and then fetch both buffers. Afterwards every pointer they got must equal the variable's own. The history's writeCount must equal the number of writers, so no write landed in a discarded buffer. The property buffer must also carry the right name. I'll repeat it for many rounds so that races have a chance to show.